The main window's "what's left" line is always drawn in pure red (or green or orange). On a dark desktop theme it becomes hard to read, and it does not adapt when the palette changes. The tray and window icon also look blurry at small sizes because every size is scaled from the SVG. I want both fixed. The warning colour should keep its hue but always read clearly on the window background, in light or dark themes. Each tray size (16, 22, 24, 32, 48) should show a crisp, hand-drawn icon.

Today refreshVolumeLeft writes the colour it gets from VolumeLeftText straight into the label's WindowText palette. At 10 % left this test expects exactly QColor(255, 0, 0). monitorIcon renders the SVG into every size from 16 to 64, so small tray sizes come out as scaled, soft squares. The current test only checks that the 16-pixel icon has a non-transparent pixel at its centre. My plan is to store the semantic colour and reshade it with a shared readableOn helper against the window's background. I will reapply it on PaletteChange. FrmOptions' red attention label gets the same treatment, so the helper lives in its own header.

The test should not hard-code an RGB value any more, because the shade depends on the platform palette. It should check what we actually promise: the hue is still red (hslHue 0), and the contrast ratio against the window colour is at least 4.5. That matches the usual normal-text threshold, so the test also needs the contrast function from that header. For the icon, the icon engine might pick a larger entry and scale it down. So for each tray size I compare the window icon's pixmap with the matching resource PNG. I convert both to premultiplied ARGB32 so that a format difference alone cannot fail the comparison. One caveat remains: when an installed theme supplies the "zovodazad" icon, fromTheme would override ours. In the test environment the drawn fallback is probably what gets used, but that needs a look.